The test sources do not match the project's formatting style, so running the formatter over them churns them. In the shortcuts test, the header for the unit under test sits among the other includes rather than first. Several EXPECT_EQ lines comparing tree listings run past the column limit. The same drift is in other test files. Bring these tests into line with the formatter so later diffs show only real changes and reviews stay readable. No test behaviour should change.

The shortcuts test currently lists gtest first and puts "Shortcuts.h" beside "install_set.h" in one local group. The convention for a test file is that the header of the code under test comes first, in its own block. That puts the shortcut declarations ahead of any other include. Beyond that, the expectations in DvrLinksWithTheHelpFileOfTheInstallLanguage and ClientLinks pack TreeListing(desktop_) and a whole std::map literal onto one line, well past the limit. The programs_ map in ClientLinks also hangs off a deep continuation indent.

I could hand-wrap just the worst lines, but that would drift again at the next format run. The better way is to let the project's formatter settings decide every break and apply the result as it is. That is why the same pass reaches the integration test and the finish page test: the include regrouping there, the realigned trailing comment on Kind, the split shell command string, the Entry builder, and the rows tables. I have to make sure the formatter only moves whitespace and line breaks and never alters a string literal. The adjacent string pieces in the ini contents and the desktop entry must join to the same bytes as before.

Nothing semantic changes, so no new test is needed. What matters is that the suites still build and still pass with the same expectations: the same desktop and programs listings and the same entries. A second run of the formatter over these files should then leave them untouched.